When a computer is connected to the shared server and someone loads a word list from a text file, the new list only ends up in that computer's local word file and never reaches the server. The other computers keep playing the old words. Cancelling the file dialog also reloads the local file or the starter list, which throws away the server's words on that computer. A loaded list should replace the server's list so every computer sees it. A cancelled load should leave the server's list in place.

Right now ImportWordFile takes the path from the open-file dialog. If the dialog comes back blank, it calls LoadWords and reports Reloaded or Ended. Otherwise it writes the text to state.WordFile, reloads from that file, warns that Gallowsby must close, and reports Replaced. None of this checks state.Shared. So on a server-backed computer a cancel swaps the server's table for whatever is on local disk, and a real import never leaves the machine. The fix goes in that function. When Shared is set and the dialog is cancelled, I return Reloaded right away, because the in-memory table already reflects the server. After a successful local load, I mark Unsaved.Words and call SaveChangedStores, which sends the whole list to the server. I expect the store to replace it in one transaction, but I still need to confirm that. If the save fails, the function returns Ended. I reuse the existing dirty-flag path instead of writing a separate server upload.

The shutdown save has the same gap. With a server, it should send any pending changes through SaveChangedStores instead of writing the four local files. The test should use two Computers on one database. First, a cancelled dialog must leave WordCount at 8, which is the server's list, not the starter list. Then importing a two-line CRLF file must make the words table read exactly "owl;THING,rome;PLACE" in id order. Finally, after a refresh, the second computer must see two words, with entry 2 being "rome".